Copy, print, PDF export and CSV export behave differently depending on where they are triggered. The amortization schedule and history windows each wire their own buttons, calculation windows use their own lambdas, and the File menu has a separate path. These paths guard against an empty result differently. Each command should behave the same from a window's buttons, its context menu and the File menu, and should do nothing when there is nothing to act on.

Right now ScheduleWindow has private copy, exportCsv and print slots. They set the clipboard from copyText(), call ui::exportCsv with csvData() and csvName(), and call ui::previewReport with report(), all without any guard. HistoryWindow does the same through copy, exportShown and print. CalcWindow uses inline lambdas. MainWindow has its own copyActive, printActive, exportActivePdf and exportActiveCsv, and only these check for empty text, hasReport() or empty CSV. So the same command differs by entry point. For example, the schedule's print button calls ui::previewReport without checking hasReport(), while the menu checks it first. I'll move the four commands into ui::HostedWindow as copyToClipboard, printReport, exportReportPdf and exportCsvFile. Each one carries its own guard, and every caller connects to it or delegates to it. That removes the per-window slots and the QClipboard includes.

CSV availability needs a real predicate. Testing csvData().isEmpty() builds the whole CSV just to ask whether there is one. So I'll add a virtual hasCsv() that defaults to false, and ScheduleWindow returns shown_ for it. HistoryWindow probably needs its own hasCsv() override, otherwise its export button would silently do nothing; I still need to check that. The menu's "Copy Calculation" will be enabled through activeReports instead of activeCopies. Tests should pin that each command is a no-op when there is nothing to act on, and that it acts the same from a button and from the menu.